Keywarden only refuses its program folder when another user owns it. When the folder is a link to another folder, or when others may write into it, the program goes ahead and uses it anyway. It should refuse such a folder too and tell the user plainly why, so they know what to fix.

Today dataFolderTrusted sets a message only for FolderTrust::Foreign. Any other trust value goes to unusable(), which reports an error code. The trust check itself is changing. It now uses lstat, reports a symlinked folder as Link, and reports a group- or world-writable folder as Open instead of chmodding it to 0700 and calling it Narrowed. Without a branch for each, those two states would fall through to unusable(), and the user would get either no clear message or one that does not say what is wrong. So I add a message for each, in the same wording as the Foreign one, ending with the sentence that Keywarden will not use the folder.

The path string is now built three or four times, so I compute sys::fromPath(programFolder_) once as folder. I still need to check whether unusable() handles Narrowed, since that value may no longer be produced. A test should start the form on a symlinked folder and on a group-writable folder and check each exact message.